Passphrase generation is gaining settings for a separator set, shortest and longest word lengths, and pads of digits and symbols. The command line's errors for these do not name the options the user typed. When a length filter leaves too few words, the message should blame the option, not the word-list file.

Today OptionOf maps each engine Setting to its command-line flag, but it has no case for the new passphrase settings SeparatorSet, MinWordLength, MaxWordLength, PadDigits and PadSymbols. A PlanError about one of them therefore cannot be reported as that option's usage error. I add one case each, returning --separator-set, --min-word-length, --max-word-length, --pad-digits and --pad-symbols. In UsageErrorOf, TooFewWords always returns nullopt, so it is treated as the list's own fault. That was correct while only the list could cause it. Now WordsOfLength raises TooFewWords naming whichever setting it was passed, probably a length setting when the bounds are what empty the list.

So I keep nullopt only when WhichSetting() is WordList. Otherwise I give the message a full stop and let it fall through to the usual option error, the same way TooLarge already tells the user's value apart from the file's. Tests should check that a too-narrow length range is reported against a length flag, and that a tiny list file is still reported as the file's error.